The bobber colour mask cannot pass a hue band that wraps around red. A bobber whose colour sits on both sides of hue 0 (reds near 170–179 and 0–10) can only be caught today by one wide band that lets in most other colours. A lower hue above the upper one should mean a band that wraps through red. The mask should also match exactly what the new one-click colour pick and the live mask preview use, so tuning agrees with fishing.

At present BuildColourMask applies the optional first blur. It then converts the picture to three-channel BGR, dropping alpha when there are four channels, and gives it a 3 x 3 Gaussian blur. After that it converts to HSV, where 8-bit hue runs 0..179, and calls a single cv::inRange with the six bounds. Because of that, m_iColorL above m_iColorH yields an empty mask instead of a wrapped band. Red bobbers straddle hue 0, so the player has no good setting for them.

A one-click colour pick and a live mask preview are arriving in another file. Each needs the same HSV preparation and the same range test, or the bounds the pick proposes would not mean the same thing to the bobber search. So I am moving the conversion and blur into MaskHsv in a shared colour_pick.h, and the range test into ColourRangeMask. BuildColourMask calls both, and a third copy of the cvtColor and blur sequence never exists. The first-aperture blur stays here, because it is specific to this caller. Before the move, I still need to check that the preview path calls BuildColourMask itself with aperture 1.

For edge cases, the existing saturation rule should still hold: an upper hue above 179 passes every hue from the lower bound up, and bounds beyond 0..255 saturate. The comment keeps saying so and adds the wrap rule. When the lower hue is greater than the upper, the band covers lower..179 together with 0..upper. Equal bounds stay a one-hue band. Tests should pin down a wrapped band accepting hues 175 and 5 while rejecting 90, a normal band behaving exactly as before, and a saturation or value bound failing inside a wrapped hue.